When an IGOR export is cancelled at the graphs-per-page question, the export stops but leaves a partial .itx file (just its head) and the wave folder on disk. A cancelled export should leave nothing behind, so users don't find half-written output files.

Today DoExport_ExpIgor picks the file, then calls CreateMacroFile, and only after that asks GraphsPerPageReady. If that returns false, the code calls CloseOutput_ExpBase and returns. Closing the output does not undo what CreateMacroFile already did. The file head is written and, judging by the test expectation, a "_Waves" folder exists too. So Cancel leaves both behind. I could delete the file and the folder on that failure path. But simply asking before CreateMacroFile is simpler and cannot miss anything CreateMacroFile creates. The question does not depend on the file, so reordering looks harmless. With nothing open yet, the CloseOutput_ExpBase call goes away.

The test should drive the question through the responder. An out-of-range answer such as 40 is refused with the ">= 1 and <= 32" message. 0 is shown as 10, and the final value of 3 reaches Settings_Setup.GraphsPerPage and the layout lines. A cancelled run must leave neither Cancelled.itx nor Cancelled_Waves. The existing no-user case should still report the range error.